The plugin's configuration update accepts a body with extra bytes after the JSON value. Today " null trailing" counts as an empty update and is written back, so a malformed or concatenated body can silently change the stored settings. Such a body should fail with "JSONFailedToDeserialize" and leave the file byte for byte as it was, while trailing whitespace, including CR/LF and tabs, stays accepted. A missing configuration folder should surface as the reader's own error, and a negative zero should be written back as sent. The handler tests should also use the shared test kit.

Today the HandleConfig tests in this file check the update only through a fake configuration service. The fake records its calls ("lock configuration", "read", "write") and keeps the stored document in a `stored` member. One case sends " null trailing" and expects it to be treated like "null" or "{}": an empty update that writes the stored values back. That expectation states the problem directly. Whatever parses the request body stops after the first JSON value and ignores the rest, so the bytes after it never cause an error.

I want the body to be parsed strictly. Once the value ends, only whitespace may follow. Anything else, whether a word, a second object, or a stray closing brace, must fail with "JSONFailedToDeserialize". When the parse fails, the update must not write at all. A fake service can't prove the file is untouched. Comparing an in-memory map says nothing about the bytes on disk, which include odd spacing and a key order that a rewrite would normalise. So I'll run these cases against the real store: a temporary folder, the real config service built over a DAL for a path in that folder, and a direct comparison of the file's contents afterwards.

The edge cases I want to cover are `{"l":1} trailing`, `{"l":2}{"l":3}`, `{"l":1}}` and "null x". Each should fail and leave the stored text, `{"l":0,  "keep": true}` plus a newline, exactly as it was. The opposite case is `{"l":1}` followed by space, CR/LF and a tab. That must still succeed, and it must produce the merged document in the store's three-space pretty form with sorted keys. In the existing fake-based test, the " null trailing" body becomes " null \r\n" so it keeps checking the whitespace rule rather than the old lenient behaviour.

Two more behaviours of the real store are worth pinning down while I'm here. First, if the configuration folder doesn't exist, the error returned should be the reader's "JSONFileNotFound" and not something the handler invents. Second, numbers go through a parse-merge-write cycle, so negative zero could collapse to zero. `-0` and `-0.0` must both come back as `-0`, and `0` must stay `0`. Together these guard the round trip rather than just the parser.

The test helpers also need to move. The capture-log helper, the temp dir, DalFor and FakeCfgService now come from a shared testkit. FakeProvider and FakeUptime come from a local fakes header without the `testing::` prefix. The shared fake holds its document in `map`, so the merge tests read and set that member instead of `stored`. With the shared fake, the lock-failure case records "read" after "lock configuration". Probably the shared fake logs the read that the locked update attempts, rather than the handler now reading after a failed lock. I still need to check that this is the fake's bookkeeping and not a real change in order. The error itself must still be `lockErr`, returned unchanged. The other handler test files, the multi-process update test and the listener test, get the same include and name changes.

The file-backed cases build a fresh handler for each update, with a default plugin config, a captured log and throwaway fakes, so no state carries between bodies. For the trailing-byte loop I create a new temporary folder per body. That way one failure can't leave behind a file that hides the next one.